The test platform fake can simulate the keyboard, focus, clock and dialog answers, but not game controllers. Now that the game and the display dialog read controllers, tests need a way to plug and unplug pads and to set or briefly tap their buttons and axes.

Today the fake platform's header gives tests key state, a focus switch and a clock. Its focus comment says that without focus every snapshot reads all keys up. The real platform now reads controllers while the window is shown, focused or not, so a player on a couch can resume with Start. The fake has to offer the same, so I am rewording the focus comment to say controllers still read without focus. The header needs input/gamepad.h for GamepadButton and GamepadAxis.

Each controller gets an id chosen by the test. Plugging it in leaves everything released. Unplugging drops it. Set calls on a controller that is not plugged in do nothing. Held state lasts until it is changed. A tap presses and releases between two frames, so it goes into a separate one-shot state that the next read consumes. The fake's read merges all plugged controllers on top of that tap state. Tests should pin down four things: a tap is seen exactly once, an unplugged pad reads nothing, two pads merge, and pads still read with focus lost.